The fault script in a catalog can make the Nth call of an operation fail with an HRESULT or return null. It has no way to make the host die partway through a session. Clients need to be tested against a host that crashes mid-session. A catalog should be able to say that a given call ends the host's process at once, before that call has any effect and without saving anything. In process, where host and client share one process, there should be a test showing that both die at that call and the catalog file is left unchanged.

Today a fault rule carries an operation, an nth count, and either a failing HRESULT or the null flag. The reader rejects an entry unless exactly one of "hr" and "null" is present. I am adding a third kind, an "exit": true entry, that sets a new field on CFaultRule. When CFaultPlan::CountCall reaches that call it ends the process instead of returning an action. A crash is what clients really meet, and an error HRESULT says nothing about how a client copes with a host that vanishes between two calls.

The process has to end abruptly, the way a crash would, with no normal shutdown. A tidy exit could run cleanup that saves the catalog, and the fault exists to model lost work. The end happens inside CountCall, before the operation does anything, so the call it hits is traced but never applied. The parser must accept only the literal true, and "exit" together with "hr" or "null" is an error. Two rules on the same call and nth still clash, as they do now.

In this file I am adding a death test. The catalog scripts the second Keywords(put) to end the host. The test walks from the application down to the annotations of the first item and puts twice. If the second put returns, the child calls std::exit(0), so the test fails unless the process dies by SIGKILL. Whether the ending really shows up as SIGKILL depends on the ending helper, and I still need to check that. After the child dies, the test checks three things: the catalog file matches its earlier text byte for byte, the trace is not empty, and its last line is the annotations Keywords(put) call on photo-7. I have to confirm that the trace really gets the fatal call line before the process dies and that no later host line appears.